On the home window's recent files list, the row commands Remove from List, Remove Missing Files and Clear List (plus Delete on a row and the confirmed removal on double-click) change each edition's recent-files store directly on the window's thread. When another program holds a store's lock, or the disk is slow, the whole window freezes until the store answers. These changes should never freeze the window. The list should update once the stores are written. A store that stays held should bring the usual message, and its entry should stay listed.

Today HomeRecent::remove, removeMissing and clear each loop over the stores that exist and call Tavrin::RecentStore::remove, removeMissing or clear on each one. They AND the results together, call refresh(), and show reportNotChanged() if any store refused. All of this runs synchronously on the GUI thread. RecentStore waits on a ".recent-lock" file next to the store, probably up to RecentStore::lockWaitMs, so an edition in the middle of writing its list stalls the home window for that whole wait. The settings window's clear of the editions' lists has the same problem, and it moves to a worker in this change as well.

I'm adding one helper, changeStores, that takes the per-store operation as a std::function. It runs over recentSources() inside QtConcurrent::run and reports back through a QFutureWatcher<bool>. On finished it takes the result, schedules the watcher's deletion, calls refreshInBackground(), and raises reportNotChanged() if any store failed. The check for existing stores moves into the worker, since a QFileInfo::exists call is disk work too. The old existingStores helper then has no callers and goes away. I could have kept the three bodies and wrapped each one separately, but that would copy the watcher plumbing three times. One helper also keeps the rule that an unused edition gets no store in a single place.

The edge cases are ones the worker introduces. The file list is copied before the worker starts, so the worker touches no member state. The lambda captures `this` for the watcher's finished signal, but the watcher is a child of HomeRecent, so it is destroyed along with it. A store that stays locked past the wait still makes the operation return false, and the user still sees the same message. The refresh then rebuilds the table from the stores as they are, so the entry stays listed. The Clear confirmation stays on the GUI thread before any work starts, so declining still changes nothing.

The tests in this file all assumed the table was current right after the menu entry returned. Every check of the displayed list or row count after Remove, Remove Missing, Clear, Delete, the double-click removal, and the dialog's Remove now needs QTRY_COMPARE_WITH_TIMEOUT with test::kEventTimeoutMs. I'll put that wait before the store assertions, so they read the store after the worker has written it.

I'll add a new test, busyStoreChangesWithoutBlocking, that pins the new behaviour. It fills the Write store with two entries and takes the ".recent-lock" with a QLockFile on the test thread. Triggering Remove from List must return while the store still holds both entries. Releasing the lock must let the table settle on the kept file, with the store matching. Then it locks again and arms test::closeNextMessageBox for longer than lockWaitMs. The box must appear with text starting "The list of recent files could not be changed". The store and the table must still show only the kept file.

I also need to check that the message text from reportNotChanged really starts that way, and that refreshInBackground exists on HomeRecent with the meaning I expect.